The small up/down arrow spin control lives under the main-window code, and its name ties it to the Adjust tab, yet the Debug, Line and Easy tabs use it too. It should be a general shared widget with a neutral name, so the other tabs stop depending on Adjust-specific code.

Today TAdjustSpinButton is declared in ui/main/adjust_spin_button.h. It is a QWidget with an up and a down QToolButton, fixed at 16 by 22, and it emits UpClick and DownClick. TDebugTab holds three of these: DspDatSpin_, CSpinButton6_ and CSpinButton7_. TLineTab, TAdjustTab and TEasyTab hold more. Nothing in the widget is specific to adjustment, so I am moving it next to hex_field and the other pieces in ui/widgets/spin_button.h and renaming it TSpinButton. Its behaviour, object names and signals stay exactly as they are.

In this header only the forward declaration and the member types change. The .cpp files need the new include path and the member-function pointers in every connect call changed to the new name. A type alias would keep the old name alive, and that is the coupling I want to remove. I will grep for any remaining TAdjustSpinButton or adjust_spin_button references, including the build file list, which probably names the old source. A build that succeeds and a check that the object names such as "DspDatSpinUp" are unchanged is enough verification.